The loopback test device cannot act out two things we now need to test in the service. The first is a modem that accepts a message and then dies without reporting a result. The second is a device that answers questions about its modem state: signal, registration and operator. We want the loopback settings to configure both. A message taken this way should count as handled for the stop-after limit. The state should have sensible defaults when none are given. Without this, the host's restart, requeue and modem-state paths have nothing to exercise them.

Today Run takes a message and sleeps for any delay. It picks the next configured result and appends a line to the log. It then always calls ReportMsgResult, and if echo is on and the result is SEND_OK, it calls ReportIncomingMsg. Only after that does it increment handled. ToResult knows "retry" and "failed" and falls back to a numeric conversion, so a device that never reports cannot be configured. The class also has no state interface, so the host's new GetModemState path would only ever see E_NOTIMPL.

For the silent case I'll give ToResult a word, "none", that maps to kNoReport. That constant is set to the most negative LONG, so no real send result can collide with it. In Run I'll move ++handled up to just after AppendToLog and skip the report when the result is kNoReport. That way stopafter still counts the message and Run returns, which is how the new host test makes the device "die holding" the message. I think this is better than a separate "crash" setting because it combines with results, stopafter and the result cycling that already exist. The log still records the line, with the sentinel number as its result.

For state, the class gains IVelmoDeviceState. Apply reads signal and registration through VT_I4 conversion, so a bad value leaves the setting unchanged, and it takes operator as-is. The defaults 31, REGISTRATION_HOME and "Loopback" live in the header. GetModemState returns E_POINTER for any null out-pointer. An empty operator comes back as a null BSTR. Tests should check that a "none" message is never reported and is retried after the device ends. They should also check that the state values round-trip through the host.